The browser benchmarks leave browser profile folders behind in the temporary directory. The cold start-up benchmark makes a fresh profile folder for every iteration and none of them get removed. The shared profile folder is only cleaned up when a benchmark finishes normally, so a failed start leaks it too. Repeated runs slowly fill the temp directory.

The benchmark also keeps its own copies of the "pump the message loop until…" helper and the desktop window setup. It should use the shared browser test support for these. Every profile folder must be removed however the benchmark exits.

Each benchmark builds a `TimedView`. Its constructor navigates a `BrowserView` and then puts it in a bare `juce::Component`: it sets the bounds to 800 by 500, adds the view, calls `addToDesktop`, and makes it visible. A hand-written destructor removes the children and takes the window off the desktop. The file-local `runUntil` pumps `runDispatchLoopUntil(1)` against a deadline, 60000 ms by default. The profile root comes from a `juce::TemporaryFile`, and `getFile()` is handed to the view as a folder path.

`TemporaryFile` is the source of the leak. It is built to clean up a single file, but the browser probably fills that path with a whole directory tree, so I don't expect its destructor to remove anything. That is why the code calls `root.getFile().deleteRecursively()` at the end of each benchmark. But that call only runs when the function reaches its last line. The `fresh` object in the cold branch of `startUp` never gets a recursive delete at all, so every cold iteration leaves a populated profile behind. If `timed.start()` fails and the loop bails out early, the shared root is skipped as well.

The fix is a small RAII holder for the folder. It picks `getNonexistentChildFile("korvid-browser-bench", {})` under the temp directory and calls `deleteRecursively` in its destructor. Cleanup then follows scope: once per iteration for cold runs, once per benchmark for the shared root, and on every exit path. I considered just adding `deleteRecursively` calls next to the loop's error handling. That keeps the same fragility, and the next early return would leak again. With the holder, both trailing manual deletes can go.

For the window and the run loop, I'll use `BrowserTestSupport.h`: `testing_support::runUntil` and a `BrowserWindow` that takes the view and a size. The window becomes a `std::unique_ptr`, created in the constructor body after `view.navigate`. The order matters, because the comment in `start()` says the first tick with a peer is what creates the browser, so navigation has to be set before the peer exists. `view` is declared before `window`, so the window is destroyed first and the view is never deleted while it is still parented. That replaces the hand-written destructor. I'll pass 60000 to every `runUntil` call explicitly. I'm not relying on the shared helper's default, which probably differs, so the benchmark's patience stays exactly as it is. I still need to check that `BrowserWindow` does everything the old code did: the 800 by 500 bounds, view filling the window, desktop add, visibility, and teardown.

Some edge cases. In the warm path, `first` and every timed iteration share `root.folder`, so the root must outlive all of them. Declaring it before them in the same scope handles that. In the cold path, `fresh` is declared before `timed` inside the loop body, so the view and window are torn down before the folder is deleted. That matches how the `TemporaryFile` was ordered before. The reported `ready_ms`, `first_page_ms` and memory counters come from the view's own timestamps and RSS sampling, so the extra recursive delete per cold iteration does not affect them. It only adds to the loop's wall time, where the old destructor already ran.

To verify, I'll run the Browser benchmarks under the services script and confirm that no `korvid-browser-bench` entries remain in the temp directory afterwards. I'll check this for warm and cold start-up and for the memory benchmark, including a run where start-up is forced to fail. I'll also compare the reported counters with earlier runs to catch any change in how the window is shown.